The test host's catchers for debugger output and message boxes keep their state in ordinary file-scope globals: a mutex, the captured debug lines, the captured message boxes and the pass-through switch. The module under test writes a debugger line from DllMain on every thread's detach and on process detach. That can happen after main has returned and the host's statics have been destroyed, so the catcher then touches a dead mutex and vector. The catchers need to stay usable for the whole life of the process, with unchanged behaviour while tests run.

Right now CaptureDebugString and CaptureMessageBox lock the global captureLock and push into the global debugLines and messages vectors. CaptureMessageBox also reads passThrough to decide whether to call through to originalMessageBox. TakeDebugLines, TakeMessageBoxes and MessageBoxesPassThrough use the same globals. The trouble is timing. DllMain in the module emits a debugger line at thread detach and process detach, and the process detach can run during static destruction or after it. By then the std::mutex and the std::vectors at namespace scope may already be destroyed, and a late OutputDebugString redirected into CaptureDebugString locks a destroyed mutex and appends to a freed vector. That is undefined behaviour and could crash the test binary on exit.

One option is to unhook the catchers before exit. That depends on ordering that I do not control, because thread detaches can still arrive. A plain function-local static would be built on first use, but it would still be destroyed at exit, which fixes nothing. So I will gather the four pieces of state into one struct, reached through an accessor that returns a heap object created once with new and never deleted. It is intentionally leaked, so it outlives every other static. The first call from any path constructs it, and C++11 makes that initialisation thread-safe. That matters because the catchers may run on arbitrary threads. originalMessageBox can stay a raw pointer, since it has no destructor. I'll leave a comment explaining why the leak is deliberate, so nobody "fixes" it later.

All the accessors simply switch to Capture(). Their semantics stay the same: they swap the vectors out under the lock and set the flag under the lock. A test should check that lines written during tests are still collected and taken correctly. Ideally the test binary should also exit cleanly after the module's detach-time writes.